Loading large type‑3 binary scan files is slower than it should be. The file is read through a stream and copied line by line into a buffer, and every kept point is a separate heap allocation. The sections of a file also cannot be decoded independently, so the tools cannot spread one file across threads. The reader should decode large files noticeably faster, with far fewer allocations, and let a tool decode each section on its own thread. The existing failure behaviour must stay: the same exceptions, and earlier sections still delivered before a fault is reported.

Today `readSections` opens a `ScanFileInput`, reads the 256‑byte file header, and then loops. Each pass reads a section header, skips sections with `numLines < 1`, calls `accepted`, and checks `pointsPerLine` and the line bytes against `input.remaining()`. It then copies each line into `lineBuffer` and hands it to `addLine`. `addLine` counts the records with quality at least `kMinQuality` and builds a `_ScanLine` of that size, which news up every `_ScanPoint` on its own. So a large file costs one copy per line plus one allocation per retained point. The work is also strictly sequential, because the next section's position is only known after the stream has read past the current one.

I want the file mapped and every section header checked up front, before any decoding. That work belongs to a separate sections object (`ScanFileSections`). Once the sections are known, decoding one section is a pure function of the mapped bytes and its header. I can expose that as a static `readSection` that the tools call per section on whatever thread measures it. `readSections` becomes a loop over the checked sections through the same `decodeSection`.

The checking has to go first, and that changes the fault ordering, which I must keep exactly. Earlier sections are still handed out in order. If the faulting section's header had been accepted under the old flow, `accepted` is still called for it. Only then is the fault thrown. I still need to confirm that the sections object skips `numLines < 1` sections and rejects negative `pointsPerLine` and overlong line data the same way as before.

For allocations, I could simply reserve harder inside `_ScanLine`, but that still leaves one allocation per point. Instead, `_ScanLine` gets block storage through `appendBlock`, and the reader sizes one slab per section. The slab is `numLines` times the slab bytes for `pointsPerLine` points, and it covers every record whether kept or not. The unused tail's pages are never touched, so over‑sizing costs address space, not memory. When `pointsPerLine` is 0, no frame is reserved and no slab is made. The `make` callback skips dropped records inline. That is sound only because `retained` is counted first, so exactly that many points are built and `r` never runs past `last`. I decode x, y and z with `decodeInt32` at offsets 0, 4 and 8. I need to check that this matches what `decodePointRecord` did. A `std::bad_alloc` from `appendBlock` is translated into `TKBadAllocation`, which keeps the reader's exception contract.

Lifetime needs care. The slab handle is local to `decodeSection`, but the lines keep it alive until their last block is destroyed, and the slab tests pin this down. After a section is decoded, `file.release(section)` lets its pages go, so memory doesn't pile up across a big file. If decoding throws midway, the `unique_ptr` surface frees what was built. The header comment needs the same update: it should no longer promise a streaming read that releases the section being read.

Tests for the reader should pin down several things. A file with good sections followed by a truncated one must deliver the good sections, call `accepted` for the faulting header, and then throw `ETransReadScanSectionFailed`. A short header must still throw `ETransReadHeaderFailed`. A section with zero records must yield a completed surface with no frames. Low‑quality records must be dropped without shifting the positions of the points that are kept. Finally, `readSection` run on each section must give the same surfaces as a whole‑file read.